The program loads setupapi.dll by its bare name. Windows then searches the executable's own folder before the system directory. If the program runs from a download folder or a USB stick that holds a stray setupapi.dll, that stray copy can be the one loaded. Before Windows 7, setupapi.dll is not a known DLL, so nothing forces the system copy. The program should always load the system directory's setupapi.dll. The conformance suite that runs against real Windows should also confirm what GetSystemDirectoryA returns and how loading a DLL by full path behaves, so the simulator's model of both can be trusted.

Today the Setup-API wrapper's constructor calls LoadLibraryA("setupapi.dll"). The simulated loader knows "kernel32" and "setupapi" by bare name only and fails any path with ERROR_MOD_NOT_FOUND. So neither the code nor its tests can tell which setupapi.dll gets picked up. The fix I want is to ask GetSystemDirectoryA for the directory, append "\setupapi.dll" and load that full path. The simulator then has to accept a path whose folder is the system directory and refuse other paths. It also needs a way to plant a DLL beside the exe, so a test can show that the planted copy is never chosen. A SetDllDirectory or search-order tweak would be another route, but it doesn't exist on the old systems this targets. An absolute path works everywhere.

The path code depends on the exact GetSystemDirectoryA contract, which is easy to get wrong. When the buffer is big enough, it returns the length without the terminator. When it is too small, it returns the size needed including the terminator. So the wrapper treats 0 or a value at or above MAX_PATH as failure and loads nothing. The buffer is MAX_PATH plus the suffix, and memcpy copies the suffix with its terminator.

Those assumptions need checking on real Windows, so this conformance file gets two tests. The first fills a buffer with 'x' and checks that the returned length equals strlen. It checks that the result looks like a drive path ("X:\"...) with no trailing backslash, since the wrapper relies on that before appending. Then, for sizes length, length−1 and 1, it checks that the call returns length+1 and leaves the first byte untouched. A size of exactly length+1 must succeed and match. The second test builds the full path and loads it. It checks that the result is the same module handle as loading by bare name, and that SetupDiGetClassDevsA resolves. It frees both references. It also checks that the same file name in a folder that doesn't exist fails with ERROR_MOD_NOT_FOUND, which is what the simulator's NameToLoad mirrors.

Beyond this file, the simulated windows header needs GetSystemDirectoryA and MAX_PATH. The simulator needs a GetSystemDirectoryA that answers "C:\WINDOWS\SYSTEM" on 9x and "C:\WINDOWS\system32" on NT. The interface-pass table gains two rows. One is where GetSystemDirectoryA fails: there are no LoadLibraryA calls and the pass falls back to the walk. The other is a planted copy, where the real DLL is still used.